Once the traffic log reaches its size limit, every new exchange trims its oldest lines. Today the log control then throws away its whole content and refills it from scratch on every update, so a full log is redrawn completely each time a command goes out. Only the lines that actually left the log should disappear from the top of the control, and only the new text should be added at the bottom. The control must still show exactly what the log holds, carriage returns excepted.

Right now `WriteControls` remembers how long the log text was when it last filled the control (`logShown_`) and the log's `Dropped()` at that moment. If `Dropped()` has moved, or the text is shorter than `logShown_`, it calls `setPlainText` on the whole log. Otherwise it appends the tail past `logShown_`. When the log is full, `Dropped()` changes on every append, so the cheap append path is never taken again. I could have the control trim characters from its front, but the text in the control is not the log text character for character, because carriage returns are stripped. A count of dropped characters does not map onto it. Dropped lines do map onto it, so the log will also keep a count of whole lines it has cut, `DroppedLines()`. That count becomes -1 once a line longer than the limit forces a cut in the middle of a line.

With that count, I remove that many blocks from the start with a cursor using `NextBlock` and `KeepAnchor`. Then I append the text past `logShown_ - dropped`. For blocks to line up with newlines, every '\r' has to be stripped, not only those before '\n'. I fall back to a full refill in several cases: `Dropped()` went backwards (a reset), either line count is -1, more characters were dropped than were shown, or the text plus the dropped characters is shorter than what was shown. `Initialize` must also reset the new `logDroppedLines_` member, which is declared next to `logDropped_`.

I want two tests. One fills a log with fixed-length lines and checks that `DroppedLines()` equals `Dropped()` divided by the line length, then that a single line longer than the limit sets it to -1. The other fills the dialog's log close to the limit, clicks a command several times, and checks each time that the control equals the values' text with '\r' removed.